The top-ten table tests carry their own private helpers for reading a file's raw bytes and writing raw bytes to a file. Other test suites probably need the same two operations and likely keep their own copies, which can drift apart in small ways, such as how a failed open is reported or whether embedded zero bytes survive. I want these tests to use one common set of file helpers shared by the test suites, with every existing check in the top-ten tests passing unchanged, so later fixes to the helpers are made once.

Right now the top-ten test file defines ReadBytes and WriteBytes in an anonymous namespace at the top. ReadBytes opens the path read-only and returns an empty QByteArray if the open fails. WriteBytes opens with WriteOnly | Truncate, wraps the open in QVERIFY, and writes the bytes. The tests use them to check the exact CRLF output of ResetTopTen and SaveTopTen, to feed malformed input to LoadTopTen, to check that a lower-case file name is rewritten in place, and to confirm that a failed save leaves the old file untouched.

The problem is not in what these helpers do. The problem is that they live here. Any other suite that checks on-disk bytes needs the same pair, and copying them into each file is how they come to differ. I plan to delete the local definitions, include a shared support/Files.h, and call test::ReadBytes and test::WriteBytes. The test namespace keeps them apart from any production ReadBytes-style names that headers like records/TopTen.h might bring in. Without the anonymous namespace, a bare name could otherwise clash with one of those.

I choose a plain shared header over a test base class or fixture. The suite already derives from QObject with its own g_ and dir_ members, and all the helpers need is a path and some bytes. Free functions are enough and do not force any structure on other suites. The remaining QDir, QFile and QTemporaryDir includes stay. QDir and QTemporaryDir are clearly still used, and leaving QFile costs nothing.

Some details in the shared versions need checking. One WriteBytes call passes QByteArray("\0\xFF,,,\"\"\"", 8), so the shared function must take a QByteArray and keep the explicit length. A const char* overload would cut the data at the leading zero byte. Other calls pass string literals, which convert implicitly. Those contain no zero bytes, so that is fine. ReadBytes still has to return an empty array when it cannot open the file. failedSaveKeepsFile compares contents before and after, and fileNameInAnyCase uses startsWith, so a changed failure value could hide a real regression.

There is also a known weakness in the local WriteBytes. Its QVERIFY only returns from the helper, not from the test slot, so a failed write goes on to a confusing later failure. I need to look at how the shared version reports a failed open and keep that behaviour at least as visible. The shared header also needs to be reachable from this test target. The test build setup probably needs the support directory on its include path, and a source file added if the helpers are not inline. Other suites with copies of these helpers should move over too, so that this exists once.

No new test is needed for the top-ten behaviour, because every expected byte string stays exactly as it is. The point is that the suite passes unchanged through the shared helpers. That includes the zero-byte input case, which writes embedded NULs into the file, and the fresh-reset comparison, which checks that ReadBytes returns the full file, CRLFs and all.